When a Windows API call inside a test fails, the message tells too little. Sometimes it gives a bare error number, and sometimes nothing at all, for example when changing into the test folder fails. I want every such failure to show a readable description of the system error, so that failures on Windows and on Wine can be diagnosed from the test log alone.

The run window test's setup copies the child executable with CopyFileA. On failure it streams "error " followed by the raw GetLastError() number, which the reader then has to look up. Later, BareNameRunsInTheCallersFolder asserts SetCurrentDirectoryA with no message at all, so a failed change of directory reports nothing about why. Other test files have the same pattern, and they are moving to a shared LastError() helper from the test harness. That helper presumably formats the last error as readable text. I use that helper here too, rather than writing a local FormatMessage wrapper in each file, so that every test reports system errors in one style.

Both call sites just stream << LastError() after the assertion. It is evaluated right after the failing call, before anything else can overwrite the thread's last error. I still need to check which harness header provides LastError and make sure this file includes it. No new test is needed beyond confirming that the file still builds and passes.